When docs.json is damaged, the editor moves it aside and names the copy, but the notice vanishes at the first keystroke and tells nothing about what was recovered. That leaves a user unsure what was lost. The wanted behaviour: salvage every entry that can still be read, show those documents, and keep a notice saying how many were kept and where the untouched original went. The notice should stay until dismissed, including across restarts. A docs.json that is a symlink must never have its target moved or rewritten. Copies left by a session that could not save should be merged back at the next start.

Today the page test for a store moved aside ends on the first edit. After one broken start is dismissed, a second start over a freshly written broken file shows the notice again, and calling `view.insert("x", cx)` makes it disappear. So an edit counts as acknowledgement. That is the part I want to change. Typing says nothing about whether the user read where the original went. On the next start, with nothing saved in between, the app should name the same moved copy again. The copy itself must stay byte for byte what it was. I'm renaming the test to drop "OrEdited". It will restart without rewriting docs.json, check that `workspace().notices.moved_store` equals the earlier path, then type and save and expect the notice to remain.

The bigger gap is salvage. A small fault such as a missing field, a number written as a string, a fractional timestamp or a truncated tail probably costs the whole list now. I want the reading code, which I expect to live behind `docs_reading.hpp`, to keep every entry it can. The test will build a two-document store with `serialize_docs` and damage it four ways. Using `rfind` puts the damage in the second entry. For each store it runs two starts and expects both documents back intact, including the damaged one. It also expects the original under the moved path and an exact localized message from `moved_text`, one that includes the count "(2)". On the second start it types and saves, and the notice must survive that. Between stores it clears the data directory so the cases stay independent.

Symlinks need their own rule. If docs.json is a link to something that is not a store, moving "the file" must mean moving the link. The target, here a notes.txt in the home directory, must stay as it is. After a save, docs.json must be a real file and no longer a link. The message has to name both the target and where the link went. There is a subtler path where a linked store holds Latin-1 bytes. It reads with replacement characters, so no notice appears at open. The existing repair flow moves the store aside on the first save. For a link, that save must move the link and leave the target's bytes as they were, and the notice then explains the invalid UTF-8. I'm putting both cases in one test because the second reuses the first's target.

Then there is the recovery copy. A session that could not write the store probably leaves `docs.recovery-N.json` under the state directory. If that copy is newer than docs.json by modification time, the next start should merge it. The edited text shows in the editor, and a merged notice names the copy. Once the write lands, which the test waits for with `testing::await_write`, docs.json must hold the merged documents and the copy must be gone. A `merged-close` click dismisses that notice. Deleting the copy only after a successful save is the point: merging and deleting before the write would risk losing the edits twice.

Edge cases I still need to look at: what happens when the copy is older than the store, and whether a second damaged start moves the file again or reuses the earlier path. The loop only checks that the named copy reads back as the damaged text.

Other work follows from this. The notice model needs `moved_text` and `merged_text` that take a locale. The tests need a `type_and_save` helper, and the other page test that now includes `docs_reading.hpp` will need the same header.